When the editor window is taller than the chosen page plus its keyboard, the page stays at the chosen height and leaves an empty band under the keyboard. At in-between heights only a strip of key tops shows. The page should grow to fill the window, and the keys should show whole or not at all.

Today fittedPageHeight returns the smaller of the chosen height and the window height minus keyboardStripHeight, floored at minPageHeight. Because of that cap, a growing window never makes the page bigger than the chosen one, and the leftover space becomes a band below the keyboard. Just above chosen plus strip, the keyboard also gets cut to whatever sliver fits. I'll first work out the page that leaves room for the whole keyboard (windowHeight − defaultKeyboardHeight). If that is at least the chosen height, the page takes it, capped at pageHeightForZoom(maxZoom). Otherwise I pick between the whole-keyboard page and the strip-only page, taking whichever is nearer the chosen height. The whole-keyboard page is only allowed when it clears minPageHeight, and a tie goes to the strip.

This changes how a chosen zoom is read. It becomes what a window of matching height shows, not a ceiling. The resize tests need new steps for exact fit, more room, just short of the whole keyboard, and the min/strip cases, plus a check that the keyboard ends at the window's foot or sits as the strip. The reopening test that sets the zoom directly should probably drive it through the handle instead.